On a small screen, such as an 800 by 600 display, the main window opens at its first size and spills off the screen, so part of it cannot be reached. It should open fully inside the available area, as large as that area allows. It should still keep its 720 by 480 minimum size.

The test uses an 800 by 600 screen, which is smaller than the window's first size. The test asserts that this screen is smaller than 1100 by 700 in both directions. As things stand, the main window from Scenes probably takes its first size without looking at the screen's availableGeometry. Its frameGeometry then runs past the available area. The fix belongs where the main window is first sized and placed. The first size should be clamped to the available geometry, less the frame margins, and the window positioned so that its frame fits inside that area.

The minimum size should not drop to match the screen. It stays 720 by 480, and that still fits here. The test I'll add first checks that the screen really is small, so the test cannot pass trivially. It then checks that the available area contains the frame. It pins the client size exactly to the available size minus the frame margins, which means "as large as the screen lets it be". Last, it checks that minimumSize is still 720 by 480. The failure message gives the size and position to make it easy to see where the window landed.